The meter clock the host shows sometimes stands still for more than a second, or jumps, during long reads such as the energy graph. One cause is that the one-second clock timer runs free and is not aligned with the running clock's seconds. Another is that each clock read during a read restarts the seconds. The shown clock should advance steadily once a second, and a clock read that agrees with the running clock should not disturb it. The NR, JX and NR530 plug-ins all need this.

Today the plug-in starts the form's clock timer as a free-running 1000 ms repeat. The timer's phase has nothing to do with where the running clock's second begins. When the two meet near a boundary, rounding of milliseconds can make a tick show the same second twice, and the next tick then skips one. Also, the energy graph read passes each clock it reads through setMeterClock. That calls clock_.set, which probably resets the sub-second phase every time, so the seconds the user sees stutter.

I will make the form own the scheduling. It becomes a single-shot precise timer, re-armed from the running clock's milliseconds to the next second, plus a small offset so the tick never lands on the boundary. The re-arm is connected before the plug-in's tick, so it happens even if the tick is slow. After any clock write, clockSet re-arms the timer if it is active. A separate followMeterClock uses clock_.follow for reads. Its comments say that reading the second already shown leaves the seconds running as they were. JX keeps updating LastClock on both paths. Start and stop go through startClock and stopClock in all three plug-ins. The energy-graph benchmark should print the longest time the shown clock stands still against its 1200 ms goal.